The options-dialog test file has drifted well beyond what its header says it covers: start-up list entries and the ".vtl" association in the image's registry. It also checks how the recent-files limit is parsed on load, walks through eight typed-value variants, drives the tray utility launch (including fake executables and the shell log), checks which association commands count as recognised, and exercises opening the dialog from the main window's menu. Each case builds its own image, so the suite is slow and fragile. Please trim it back to the registry effects it claims to verify, keeping a small, representative set of cases.

Right now almost every case in this file builds an Options fixture, which creates an image and a frmOptions, sometimes with a registry seed. On top of the registry checks the header describes, the file has MaxRecentLoaded, which runs six stored values through load. It has TrayUtility, which creates drive_c\Program Files\Vantrel\VtlSysTray.exe on disk, answers a Yes/No box and compares the contents of shell.log. AssociationRecognised seeds five shell verb/command pairs and checks chkAssociate. ShownFromTheViewMenu boots a whole test::MainWindow("win2000") just to check that AutoReset flips after the modal closes. MaxRecentTyped alone has eight typed strings.

The problem is scope rather than correctness. These cases depend on things other than the registry image: the fake filesystem layout, the shell launch log format, message box wording and button styles, and main-window menu wiring. Any change in those areas breaks this file even when the options dialog still persists its settings correctly. Each extra case also pays for a fresh image.

I want to cut the file back to its stated purpose instead of splitting the extra cases into new fixtures here. Load-time parsing, tray launching and menu integration are behaviours of other parts of the program. Whether they already have tests elsewhere still needs a look. If they don't, they belong near that code, not in a registry-persistence suite. Keeping the current tests and making them less brittle, for example by stubbing the shell log, would still leave the file mixing concerns.

For MaxRecentTyped I keep three cases, each a different path through validation: "4" is accepted as typed and stored as "4". "9" raises a complaint and is clamped to "5". "abc" raises a complaint, stays in the box as "abc", and ends up stored as "0". Those three cover accept, clamp and reject. The whitespace, empty, negative, decimal and exponent variants are finer parsing details and would only repeat those paths here. In StartupEntries I drop the trailing check that no message boxes appeared, and in CancelChangesNothing I drop the check on form visibility. The first concerns dialogs, the second the form's lifecycle, and neither is a registry effect. What CancelChangesNothing really asserts is that registry.reg is byte-identical after cancel, and that stays.

Some support code loses its last use once these cases go. The filesystem include and the using for platform::Answer only served TrayUtility, and so did kTrayExe. I remove them so nothing unused or warning-prone is left behind. kRun, kClass, the option() helper and the RegProbe using still serve the remaining tests, so they stay. The struct definitions inside the surviving tests don't change.

What the slimmer suite must still pin down: typed recent-file values are stored correctly on OK across the accept, clamp and reject cases. Turning start-up off removes the "Vantrel" Run value. Association writes its class keys without touching unrelated ones such as .htm. Cancel leaves the registry file untouched. I'll rebuild to confirm no test still refers to the removed constants or includes, and run the file to make sure the remaining cases pass on their own.